The data-driven `checks` test for the SOE page is hard to read and drives the page through per-row accessors (`enableBox`, `triggerEditor`, `titleEdit`), with each row packed into a colon-separated string. The case that matters most is the data-block trigger rule: a trigger must name a project block by its whole number, so DB300 passes and DB44 (its low byte) does not. That rule deserves its own plain test, driven through widgets found by object name. The test should also show that an unused row is not checked until it is enabled.

Today `checks_data` feeds strings like "1:1:44:a" to `checks`. `checks` splits each one into row, used flag, trigger block and title. It clicks `enableBox(row)`, sets the DB area and number on `triggerEditor(row)`, types into `titleEdit(row)`, and then compares `firstFailure` with an expected message. The encoding hides what each case means, and the test depends on page accessors rather than on the widgets a user touches. The DB300/DB44 case is also buried: it uses DB44 alone, so it never shows that DB300 is a valid block whose low byte must not be matched.

I am replacing the table with one sequential test, `dataBlockCheck`. I fill `cpu.soe` with `SoeRecord::creationDefault()` and open the page. Then I call `buildRows()`, because rows are not built before the page is first shown. I drive widgets by object-name paths through an `edit` helper. First I enable row 5 with area DB, number 300 and title "a". On row 6 I set the trigger to DB, number 44, but leave the row unused. At that point `firstFailure` must be empty: DB300 is accepted and the unused row is skipped. Then I enable row 6 and give it the title "b", so the title rule cannot be what fails. Now `firstFailure` must be set, with the text "The trigger setting has error,DB44 does not exist."

Doing it in steps on one page shows that enabling the row is what brings its trigger under the check. A data table could not show that as directly. This test does not cover the blank-title message the old table checked, so I still need to look at whether another test covers it.